When data flows in both directions over an SCTP association, usrsctp sends a standalone SACK for nearly every packet that arrives and never bundles it with its own DATA. The peer only needs one acknowledgement for every second packet, so the rest only repeat the cumulative TSN. Each one still costs the peer a packet, and costs any TURN server in between a packet as well. In a bidirectional transfer there should be far fewer small acknowledgement datagrams. Acknowledgements that report gaps or duplicates, and window updates, must still go out promptly.

Today `sendPacket` hands every packet that usrsctp emits straight to `lower_.send`, and `receivePacket` just feeds each arriving packet to `usrsctp_conninput`. When the transfer runs both ways, usrsctp answers nearly every incoming DATA packet with a SACK of its own. It doesn't fold that SACK into the DATA it is also sending, so the link carries roughly one small datagram per packet received. RFC 9260 section 6.2 needs a SACK only for every second packet, so most of these are redundant.

I'd rather not change usrsctp's own delayed-ack settings. Its behaviour here comes from its own rules, and I want a narrow filter at the packet boundary. I only hold a packet when all of these are true: it is produced while usrsctp is handling an arriving packet (`inInput_`, set around `usrsctp_conninput`); its size is exactly the common header plus a 16-byte SACK with no gap blocks or duplicate TSNs; its first chunk is a SACK; and fewer than `kDataPacketsPerSack` DATA-carrying packets have arrived since a SACK last left. I count DATA packets in `receivePacket` by walking the chunks. Any SACK made outside input handling goes at once, which covers window updates after the application reads. A SACK that reports gaps or duplicates has a different size and also goes at once. Only the newest held SACK is kept. A flush is posted on `resetRetry_`'s executor, so it runs after the current batch of input. The flush uses a weak pointer so a destroyed transport doesn't crash it.

Ordering is the subtle part. If any outgoing packet carries a SACK chunk, including one bundled with DATA, it acknowledges at least as much as a held one. So I drop the held SACK and reset the counter, which stops a stale SACK from leaving after a newer one. The flush also skips sending once `sock_` is null, so nothing trails behind the ABORT after close. The chunk walker has to stop on a chunk length under 4 so it can't loop, and it pads lengths to 4 bytes.

This only pays off if several packets are handled in one turn of the loop. The memory link in the tests delivers each datagram in its own handler, so it needs a batching option that hands over everything queued for an end at once, as a socket read of many datagrams would. It also needs a counter of small datagrams. The test should push large messages both ways with batching on, check that all bytes arrive, and check that small datagrams stay well below the count of data datagrams.